The same XOR fold into a byte span is written out twice: once for building the shadow file during a split, and once in the repair path. The two copies have already drifted in their loop bounds and count types. The tool should have one shared fold, so that any fix or speedup reaches both the shadow and the repair.

Right now the repair file has its own `repair_xor_into`, which takes a `size_t` count and runs 64-byte strides while `count - i >= STRIDE`. The split code has `fold_into_shadow`, which takes an `int64_t` count and tests `i + BLOCK <= count`. Both compute the same target ^= source and both rely on the fixed inner loop to get vectorized at -O2. I'm moving one definition, `xor_into`, into the shared utility file, declared in its header, and pointing both callers at it. I use `int64_t` to match the shadow caller, which already passes an `int64_t got`.

In `repair_read_input`, `want` is a `size_t` no larger than `REPAIR_BLOCK_SIZE`, so casting it to `int64_t` is lossless. With a signed count, `count - i >= STRIDE` still behaves correctly for zero and for short tails, because `i` never goes past `count`. A test should check the repair output and the shadow file against known XOR results at lengths 0, 63, 64, 65 and one full block.